The About dialog always reads "Pelto Tool   Version 1.1" because the number is hard-coded in a translatable string. It drifts from the real build version whenever a release changes. The dialog should show the version the program was actually built as.

Today CAboutDlg passes appstr::Tr(appstr::kAboutVersion) straight to AddStaticText, and that string carries a literal "1.1". The build already defines PELTO_VERSION, which pelto-cli now prints for --version. So the dialog is the one place left where the number is frozen. I'll turn the string into "Pelto Tool   Version %1" and fill it with .arg(QStringLiteral(PELTO_VERSION)). Keeping a placeholder, instead of building the text by concatenation, lets translators place the number where their language wants it. Translation files holding the old source text probably need refreshing.

The label keeps its object name "version", its rectangle and PlainText format. That matters because a version string with odd characters must not be read as rich text. In the dialog test, the expected value "Version 1.1" becomes "Version " PELTO_VERSION. That way the test pins the placeholder substitution instead of a release number.